When an object is raised to the top of the layer list, its selection frame lines and centre cross end up underneath it. The user can no longer grab the marks with the mouse, and may not even see them. A second problem appears when the user clicks the scroll area beside the drawing surface. The frame and cross disappear, but the object stays selected and the side panel keeps offering its commands, such as delete, for an object that now looks unselected. The marks should stay above whatever they mark, and a click beside the surface should behave like a click on an empty part of it.

RebuildLayerList walks the list and calls BringToFront on each object so the z-order follows the list. That also lifts the raised object above the frame controls (RR, RL, RT, RB and the rest), the centre lines HK and VK, and the circle handles. Since ControlAtPos then returns the object, the mouse never reaches the marks. The fix is to finish the rebuild by bringing those marks to the front again. I only touch the ones whose Parent is ObjectParent, and only if they exist, so marks that live elsewhere keep their place. I do this inside the rebuild, not at each call site, because every reorder goes through it.

ScrollBoxClick currently calls only HideSelectionFrame and ShowCentreLines(false). The selection itself stays. I think the cleanest fix is to call the same handler a click on the empty surface uses, VK1TClick. The test expects that to leave SizeLabel selected, clear the list's ItemIndex to -1, and show the empty-surface links in pnlVlastnosti. A second, slightly different clearing path would drift apart from this one again.

In the test I add two texts with the same bounds and select the lower one from the list. After moving it to the top, I check that ControlAtPos at points on HK and RT returns those marks. Then a scroll-box click has to leave SizeLabel selected and hide the marks. The side panel should show visible links, and none of them should be the delete caption from mnuSmazat1.